The command-line test that checks a game started without a display fails cleanly has no time limit. If the game wrongly starts, for example as an invisible window, the test hangs forever instead of failing. The run should be bounded so such a regression shows up as a failure.

Right now NoDisplayIsAFailure runs the game through `env` with no display, under two SDL_VIDEODRIVER settings: x11, and empty. It then expects exit status 1, the "cannot open the game window" message, and no ScoreList.sav. The empty-driver case matters because, as the existing comment says, SDL could otherwise fall back to an invisible window. If that regression comes back, the game keeps running unseen, `run` never returns, and the whole suite stalls with no diagnosis. I want a bound on that.

The least intrusive fix is to put `timeout 60` inside the command that `env` already runs, so `env` sets the variables and then starts `timeout`, which runs the game. That avoids adding timeout handling to `run` itself. If the game does hang, timeout kills it and exits with a status other than 1, probably 124, so the existing status check fails, and the stderr check fails too. No new assertion is needed. The limit should be generous so a slow machine never trips it by accident.